The embedded-engine tests, this grid-and-query test among them, point their connection string straight at a bare file path inside a temporary directory. Each test should instead open on a proper scratch database prepared for it, the same way throughout the suite, so results don't depend on what a bare path happens to give.

Today the DataSetSource test builds its SQLOLEDB connection string with Data Source set to dir.filePath("t.db") from a QTemporaryDir and then opens a query against it. That leaves the embedded engine to decide what a bare path means. Every other embedded test does the same thing with its own variation. I want one shared helper, declared in a common test header, that takes the temp path and returns what Data Source should be. Every fixture then gets its database prepared the same way, and any future change to that setup lives in one place rather than in each SetUp.

In this file the only call site is the single SetConnectionString. I wrap the existing dir.filePath(...) argument and include the header, and leave the query text, catalog name and assertions alone. The same wrapping has to happen in the pick-edit, filter, tree-fill, edit-grid and application tests. The shared connection-string helper needs care: its embedded branch must use the helper only when the embedded engine is built, while the ODBC/SQLite path keeps the raw file. The existing assertions on sorting and editing should pass unchanged, and they are the real check.